Today the Referer a download sends is the same on every hop of a redirect chain. If the caller passes a Referer line in the extra headers, it goes out verbatim to wherever a redirect leads. The referer argument behaves the same way. As a result, another origin receives the page's #fragment, and a page fetched over HTTPS can be named to a plain-HTTP server. Each hop should get its own Referer: the whole value while the hop stays on the first origin, no fragment on any other origin, and nothing at all on a non-HTTPS hop of an HTTPS request.

Right now `BuildHeaderList` appends every non-empty caller line to `headerList_`, including any Referer line. It then sets `refererInHeaders_` from `HasLine(headers, "Referer")`. `StartHop` installs that same list on every hop and sets `CURLOPT_REFERER` only when `hasReferer_` is true and the caller gave no line of their own. Neither path looks at where the hop is going, so the fragment and the HTTPS page's address reach every server in the chain. `StartHop` already knows whether the hop stays on the first origin, because its `sendCredentials` flag carries that and gates the user name and password. I am renaming it `sameOrigin`, since it will now gate the Referer as well.

The header list is shared by all hops, so a Referer line inside it cannot vary from one hop to the next. I could rebuild the list per hop. It is simpler to keep the Referer out of the list entirely and always send it through `CURLOPT_REFERER`, which is set per hop anyway. While parsing, a line matching "Referer:" case-insensitively is diverted instead of appended. Only the first such line counts, so at most one Referer goes out. Its value, with leading spaces and tabs skipped, is kept in a new `lineReferer_`. A new `HopReferer(url, sameOrigin)` picks the line value over the argument. It returns nothing when `secure_` is set and the hop URL is not https, and it cuts at the first '#' when the hop is cross-origin. libcurl copies the string, so passing a local temporary is fine.

Edge cases. A Referer line with an empty value now suppresses the argument and sends no Referer, which matches "the line replaces the argument". A lone "\r\n" still yields an empty text that is skipped. A line written "Referer :" with a space before the colon is not diverted, so it still goes into the shared list; I should check whether `HasLine` matched that form. Separately, `Send` should refuse an HTTPS-to-HTTP redirect outright, and the public comment on `HttpSendRequest` needs to describe all of this. The header also needs the renamed parameter and the new member. The caller probably strips credentials from the referer it builds, which is a separate concern.

Tests should pin these down:
- The outgoing header list never contains a Referer.
- With two Referer lines, the first wins.
- A same-origin redirect keeps the fragment, and a cross-origin one drops it.
- A plain-HTTP hop of an HTTPS request carries no Referer.
- The argument is used only when no line is given.
- Credentials still go only to same-origin hops.